A still-image window opened on a file that fails to load can still show, and later save, whatever half-read pixels the failed read left behind. It should come up blank instead, so nothing broken is shown or saved as if it were the picture.

Right now the constructor calls LoadImageFile and ignores what it returns. It then decides whether to display by checking picture_.IsEmpty(). A read that fails partway can leave a partly filled picture_, so it is not empty, and it gets passed to DisplayPicture as if it had loaded. The result of DisplayPicture is ignored too, so a failed conversion can leave shown_ half made while picture_ looks valid. Checking for emptiness cannot tell "loaded" from "failed with leftovers". I will trust the return values instead. If either call fails, I free both picture_ and shown_, so the saved picture and the shown one always agree and the window stays blank.

One edge case needs care. A JPEG cut off in its picture data is meant to show what was decoded. That only keeps working if LoadImageFile reports success for it, and I still need to check that. Tests should cover two things. A truncated JPEG should still show its decoded part. Any other file that fails to load should leave Picture() empty and the view blank.